The File > Print items sit disabled with nothing behind them, and the coming report view needs a list of saved selections. The current choice list is too rigid for that. It shows only one column, always says "Select required item from the List", and chooses a row on a single click. It has no menu and no way to change its Close caption. A report list needs all of these.

Today ChoiceList is built from a single `column` and a `noRowMessage`. Its heading, Close caption and click behaviour are fixed. ChoiceListView emits rowChosen on every click, so a list can't let the user select a row first and act on it later. A report view over saved selections probably wants several columns, its own heading or none, and a different Close caption. It needs a click that only selects, with double click or Enter choosing, plus a File menu for its own items. Rather than add more constructor parameters, I'm gathering these into a protected Frame struct with defaults matching today's behaviour. The old constructor stays and can probably delegate to it, so current lists look the same.

The view gets setChoosesOnClick. ChoiceList keeps the heading label as a member and exposes it, so a subclass can change its text. fileMenu() makes the menu lazily so plain lists get no menu bar. Edge cases: an empty noRowMessage means Ok without a row does nothing, and an empty heading means no label. Tests should check the defaults are unchanged. They should check that with chooseOnClick off a click only selects while activation chooses. They should check that fileMenu returns the same menu on later calls.